The respiration value on the demo heart stays fixed unless something outside the engine sets it, so the respiration trace in ECG samples never moves. Each clock tick should advance respiration along the program's configured respiration segment, so the streamed trace shows a live breathing waveform.

Right now the test for `TickAndSample` writes `respValue` = 0x1234 straight onto the heart. It then checks that the low byte, 0x34, lands in `kEcgResp` of both the stored sample and the display's live ring. Once the tick computes respiration itself from the program-wide `RespirationSegment`, any value poked into `respValue` gets overwritten during `TickAndSample`. So the test has to drive the value through the generator. I'll set `Program().respiration` to a flat segment, {0x1234, 0, 0x1234}, which should hold the value constant wherever the generator is. I'll also set `respTick` to 1 so the generator's position is known.

`Program()` is global state, so I'll save the old segment first and restore it right after the tick. That keeps other tests from seeing this one's setup. The test should also assert that `respValue` itself reads 0x1234 after the tick. That pins down that the generator actually wrote it, not only that the byte came through. The sample-marker checks stay the same.